The toggle-Vec2 code action should apply when the cursor is inside a table literal passed to a Vec2-taking method whose receiver is itself a call result, like self:get_node("a"), and whose elements are expressions over locals rather than constants. That case needs to be handled and pinned by a test.

The Code_CmdToggleVec2 cases in this test already accept a table argument to a Vec2-taking method when the receiver is a field access, such as self.node:path_set_point(1, {3, 4}). They refuse when the method takes no Vec2 in that position, or when the receiver may be a plain table. What they do not cover is a receiver that is a method call, or table elements that are not literals. The rewrite probably has to resolve the type of a call-expression receiver before deciding that translate expects a Vec2. It also has to carry over element expressions such as x and x * 2 verbatim, with no constant folding or dropping.

I am adding a case with a local x, a call to self:get_node("a"):translate({x, x * 2}), and a return of self.node:get_position(). The cursor is at line 1, column 32, inside the table literal, and the case expects the action to apply. It uses NODE_PRELUDE so that get_node and translate are known. If the resolver does not yet treat a call result as a node, it needs to handle that before this passes; I still need to check that.